A streamed text delta whose JSON holds an escape for half a surrogate pair (such as \udc80) is refused by the lenient JSON parse, so the whole delta is lost. Only that character should be lost, replaced by U+FFFD and counted as a repair, the same way bad bytes are.

Repairing those escapes means reading the four hex digits of each \u escape in the lenient JSON code. This file already has a private hex_value in its anonymous namespace, used by uri_decode, and the JSON code has an identical copy next to read_hex4. Adding a third copy is the wrong move. I am adding one public helper, hex_digit_value, declared in the vesko::text header: it returns the digit's value for either case, or -1 for any other byte. Then I drop the local copies. Here, uri_decode calls vesko::text::hex_digit_value for both nibbles. Its bounds check, its hi >= 0 && lo >= 0 test and its output stay exactly as they are, so URI decoding does not change.

The main tests go on the lenient parse. A lone low half and a high half at the end are each replaced and counted once. A high half followed by a real pair keeps the pair. A valid pair is left alone with no repair counted. An escaped backslash before "udc80" keeps that text literal. A lone half next to a bad byte counts two repairs. Broken JSON is still discarded. A fold test should show that a delta keeps its text around the U+FFFD.